The database test helpers are spread across several namespaces: `dbtest` for the DB fixture and byte helpers, `recbytes` for the record-file helpers, and `wftest` for the rest of the test support. The DB byte helper header also sits outside the shared support directory. Tests mix prefixes and include paths inconsistently. All test support should live under one namespace and one include location.

Right now this database test includes "db_test_bytes.h" by bare name and derives its fixture from `dbtest::DbTest`. It pulls `Hex` from `dbtest` and calls `dbtest::Cat` when it builds the expected Report_Game.txt contents. In the same file it already calls `wftest::BytesOf`, `wftest::ReadBytes` and `wftest::ScriptedBoxes`, so one test uses two helper namespaces for the same kind of thing. The helper header itself wraps `recbytes` types. I'm moving it under support/ next to temp_dir.h and record_bytes.h and putting everything in `wftest`. Switching everything to `dbtest` is the other option, but `wftest` is where most of the support code already lives, so it is the smaller change.

Every consumer has to follow: this test and the sword and anime DB tests, including the fully qualified `dbtest::Hex` calls in the anime table. Other users of `recbytes` or `dbtest` probably need the same rename, so a repo-wide search is warranted. No test behaviour should change, and the existing assertions, such as the report bytes ending in 0D 0A, should pass as before.